In the main wizard window, the "View Order" button on the create screen and the "View Order" item under the Options menu are both permanently greyed out. The "Add to Order / Check Pricing" button appears but does nothing when clicked. As a result, a user who has just created a part number cannot price it, add it to an order, or review the order they are building. The wanted behaviour is that all three controls work. Clicking them should open the add-to-order dialog and the order window, so a created part can be priced, given a quantity, and collected into an order.

Today TfrmMain routes every connected button click through Forward. Forward calls the matching MainForm handler, catches any std::exception and reports it with messages_.Error, then refreshes the window and closes it if CloseRequested is set. closeEvent has its own copy of that same try/catch around form_.FormClose. The create screen carries a comment saying the order and specification windows will come with their own work. Because of that, btnViewOrder is built disabled, the Options menu's "&View Order" action is disabled, and btnAddOrder_ is created but never connected.

The order side now exists: MainForm has btnViewOrderClick and btnAddOrderClick, and there are Qt dialogs for adding to the order and for viewing it. So the fix here is to enable these three controls and wire them to the handlers in the same way as the others. The menu item uses the existing forward(...) helper, and the buttons use ForwardClick. That way each click gets the same error reporting, refresh and close check as every other handler. I won't put this logic in the widget itself, because showing the dialogs belongs to MainForm and the modal-window seam. View Specs stays unwired for now, and I'll reword the comment so it refers only to the specification sheet.

The new add-order dialog needs the same guard around its handlers. Rather than paste the try/catch a third time, I'll move it into a shared RunGuarded(messages, action) helper. Forward and closeEvent will both use it, and the new dialogs can include it too. The behaviour must stay the same: run the action, and if it throws a std::exception, show error.what() through MessageBoxes. The Refresh and close checks in Forward still run after the guarded call, whether or not it threw.

A test should drive the real window. It should create a straight section, click btnAddOrder, set the quantity in the modal dialog, confirm the price updates, and click Add. It should then repeat this for a second part and check that OrderLines has two rows. Finally it should open the order window and check the grid contents. Tests should also cover that View Order works from both the button and the menu.